Every start runs the interrupted-terminal-reset check, and each time it takes the database write lock, even though there is almost never a pending reset record. That needlessly contends with other writers at startup. Starts that find no record should not take the write lock.

Right now finish_interrupted_reset opens the connection and immediately begins an immediate transaction. Only inside that transaction does it check sqlite_master for the cbt_reset_pending table, and it returns early when the table is absent. So the ordinary case, with no interrupted reset, still grabs the write lock on every start. I'll run the same existence query once on the plain connection before the transaction and return early when the count is zero. Because the query text would now appear twice, I'll name it once as a constant.

I can't simply move the check outside the transaction. Something could create or drop the record between a lock-free read and the locked work. The comment says the record has to be read, judged and dropped under the write lock, so the check inside the transaction stays as a recheck. The early read can only skip work when nothing is there. It never replaces the locked decision.

A query error from the early read should fail with the same kFail message. Tests should cover three things: no table means success with no transaction taken, a present table still goes through the locked path, and a record that disappears between the two reads returns cleanly.